The cheapest_route tests do not check leg2.txt lines with an extra word after the cost, such as "C Z 9 10". A line like that should be counted as malformed and skipped, the same as an over-long name or a missing cost. Then a leg file with trailing junk cannot quietly pass as a valid leg.

The BadLegFiles case for malformed lines now covers two kinds. One is a name longer than 19 characters. The other is a line with a name and no cost. With them the test expects "skipped 2 malformed lines" and then "holds only 8 of the 9 legs needed". It never checks a line with too many fields. A parser that reads three fields and ignores the rest would accept "C Z 9 10" as a good leg, and the file would look complete. I add that line to the same case and don't write a new one. That keeps the eight good legs as they are, so both messages can be checked together.

The expected count goes from 2 to 3 skipped lines. The legs line must still say 8 of 9, which shows the extra-word line is not counted as a leg. The reader in cheapest_route probably needs a look too. It should reject anything left on the line after the cost, not just stop reading after three fields. Whether trailing whitespace still counts as valid needs to be checked against that code. The case label should name all three kinds of skipped line.